Facts about each game are spread across separate tables today. Game numbers and families sit in one header, the end-dialog codes in a range table of their own, and decks, players and modules elsewhere. Keeping them in step by hand is fragile: a game whose row is missing from one table quietly loses its end codes or its module. What is wanted is a single per-game description that every module reads. Game outcomes and end dialogs must behave exactly as they do now.

At present this header declares the EndCode enum and a GameEndCodes struct that carries a firstGame and lastGame range plus four codes. It also declares kOtherGameEnds, an array of 18 such rows. EndCodesOf walks the array looking for the range that holds the game and returns nullptr for Durak, the fortunes and unknown numbers. The game numbers and the IsDurak, IsFortune and IsKnownGame helpers live in another header as constants. So a game's deck, players, module and end codes are never described together, and the existing test checks that the ranges are ordered and disjoint and that EndCodesOf returns nullptr for games 0, 26 and 46.

I am moving EndCode and GameEndCodes into a new game_table header that holds one row per game number in kGames. This header will include that one. GameEndCodes drops its range fields, because each game's row now carries its own codes, and −1 still means unused. EndCodesOf becomes a lookup of the game's row that returns nullptr when the first code is negative. The old nullptr cases are then covered by empty rows: Durak and the fortunes get kNoEnds, and unused numbers get Unused rows. I keep kFirstMessageCode and EndCodeOf here, since they are about outcomes rather than the table.

The test for kOtherGameEnds has to change. It should now assert that EndCodesOf returns nullptr for every game from 0 to 26, and still for 46. A new test should check that the card games' deal table agrees with their kGames rows on deck, players and sorting. It should also check that each installed module matches the ModuleId named in its row.